The recording end-to-end tests carry their own small helpers for listing the files in a folder and reading a file's size. The next end-to-end tests need the same two things. If each suite writes its own copy, the copies will drift apart. These helpers belong in the shared end-to-end support code, next to the existing file utilities such as the file-exists and wait-for-file checks. The recording tests should then use the shared versions. Their behaviour must not change: a missing file counts as size zero, and folders are left out of a listing.

Today the recording test file defines two helpers in its own scope. FilesIn runs FindFirstFileW/FindNextFileW over folder + "\*" and collects the names of entries without FILE_ATTRIBUTE_DIRECTORY. It returns an empty vector when the find handle is invalid. SizeOf calls GetFileAttributesExW with GetFileExInfoStandard and joins the high and low size words into a uint64_t, returning 0 if the call fails. WaitForRecording uses both of them. So do the "nothing loaded" test, which expects an empty recording folder, and the "a recording ends with its track" test, which waits for take.wav and then "take (2).wav" to pass a size threshold.

Neither helper has anything to do with recording. They are general file utilities of the same kind as E2eFileExists and E2eWaitForFile in the shared support module. That module is the place for them, so other suites can use them without copying the code. I am choosing to move them rather than expose them from the test file, because a test translation unit should not export helpers to other test files.

In the shared module I will add E2eFileSize and E2eFilesIn with exactly the current bodies, so no test sees a difference. The header gets one-line comments stating the contract: the size is 0 when the file is missing, and only files directly in the folder are listed, not subfolders. The header also needs <cstdint> for uint64_t. It already includes <windows.h>, <string> and <vector>, and E2eReadLines already returns a std::vector.

Then I take the local definitions out of the recording test and update every call site. WaitForRecording's lambda, the empty-folder check, and both size waits in the take / take (2) test all switch to the shared names. The default threshold of 16000 bytes and the "> 0" check for the numbered file stay as they are. After that I check that the test file no longer refers to FilesIn or SizeOf. If anything else in it called them, the build will fail.

Some edge cases carry over unchanged and are worth keeping. A recording folder that does not exist gives an empty list rather than an error, which the "nothing loaded" test relies on. Because of the directory filter, "." and ".." never reach the "exactly one file" check in WaitForRecording. Returning 0 for a missing file lets size polling begin before the file exists. The function has no separate error signal, so a missing file and an empty file look the same. That is fine, since every caller only asks whether the size is greater than a threshold of zero or more.

No new test is needed. The existing recording end-to-end tests already cover both helpers through WaitForRecording, the empty-folder assertion, and the numbered-file wait. If those tests still pass unchanged after the move, the shared versions keep the same semantics.